The fuzz harness writes every input to a file in a per-process scratch directory under /tmp. On many systems that means real disk I/O on every iteration, which slows fuzzing. The scratch directory should be in memory when the system has a RAM-backed filesystem, and should fall back to /tmp when it does not.

Right now scratchDir() builds its directory once per process. It runs mkdtemp on a fixed "/tmp/ckp-fuzz-XXXXXX" char array and aborts if that fails. Every fuzz input then becomes a file in that directory. Where /tmp is on disk, each iteration pays for a write and probably a sync to storage. I want /dev/shm when it exists, because it lives in memory. I'd rather not mount anything or rely on TMPDIR, since that would need setup outside the harness.

The check is small: stat("/dev/shm") and confirm it is a directory with S_ISDIR. If it isn't, keep the /tmp template. Because the template is now picked at runtime, I hold it in a std::string and give mkdtemp templ.data(). That buffer is writable, and the directory name then comes from the returned pointer.

Two edge cases need care. If /dev/shm exists but isn't writable, mkdtemp fails and we still abort rather than retrying /tmp. I accept that. Also, the stat call probably needs <sys/stat.h> included. A test should check that the returned directory exists and sits under /dev/shm on Linux.